Cloning a record to another company still picks the destination company from a plain combo-box list built from "code - name" strings. Elsewhere the application uses its multi-selection dialog for this kind of choice. That dialog lets the user search the Empresa table and confirm a code. The destination choice should go through that same dialog, limited to a single company. When the user is asked again, the dialog should list the installation's companies once more. Cancelling should still stop with the "select at least one record" message. The tests need a way to script that dialog's answers.

Today `pastaDestino` walks the companies table itself when `EmpresaDestinoClone` is empty or `perguntaDeNovo` is set. It builds parallel lists of codes and "code - name" labels. It then calls `Dialogo().escolhe` and maps the index back to a code, with -1 meaning nothing was chosen. This works, but it is a second, thinner way to pick a record. I want it to behave like the other pickers: searchable, with code and description columns, and confirmed the same way.

My plan is to describe the choice as a multi-selection. The base is the company list, the selection is `SELECT Codigo AS Codigo, Nome AS Descricao FROM Empresa` ordered by Codigo, the key field is Codigo, and the maximum is 1. The destination becomes the first returned code when the result is confirmed, and empty otherwise. I could keep `escolhe` and only prettify the labels, but then the clone would stay outside the shared dialog. The caller would also keep its index-to-code bookkeeping, which the selection result already gives. Going through `SelecaoMultipla` also removes the special case where an empty company list skipped the dialog. An empty table now just means an empty dialog and no confirmation. The existing empty-destination branch with its okCancela message still handles that.

To make this reachable, `Interacao` gets a virtual `selecaoMultipla(SelecaoMultiplaRegras&)`. Its silent default cancels. The Qt implementation runs the dialog modally over the rules. The scripted test double records `selecaoMultipla: <selection>` and consumes queued answer functions that act on the rules as a user would. It also offers a helper that adds rows by code and confirms. `respostasEsgotadas` must count the pending selection answers too, so an unused scripted selection is still noticed.

In the tests, the first clone now scripts choosing code "2". It asserts that the recorded selection text is exactly that SELECT. For the ask-again case I script a selection that captures every row as "code description". It moves to row 1, double-clicks and confirms. The maximum is one, so a double-click should already confirm. I want to check that the later explicit confirm does no harm, but that depends on how the rules handle a second confirm, and that still needs a look. Then I answer No to the overwrite question.

The test should pin down several things. The clone returns false. Exactly two companies are listed, and the second is "2 SEGUNDA". The last dialog is the "already exists, update?" confirmation. The forget-and-choose-none case now cancels the selection rather than answering -1, and it must still end in the message.